The icon editor cannot save an icon as a macOS .icns file, and it cannot build a set of icons from an ordinary picture. Users want both commands, "另存为 macOS 图标 (.icns)…" and "从图片制作图标…". Some of these steps need the user to tick which items to include, and the tests have to be able to drive that choice without a real dialog.

The dialog interface TDialogs has a pure virtual for each user prompt, TextInput among them, and QtDialogs implements them. The test fake records what it was offered and returns a canned answer: TextProposals and TextAnswer, with nothing meaning cancel. The new icon commands, cmSaveAsIcns and cmMakeIconsFromPicture, need a check-box prompt, probably so the user can pick sizes. So I am adding CheckChoices to the interface. It returns the boxes as the user left them, or nothing on cancel. Because the method is pure virtual, the fake has to implement it too, or the tests won't build.

The fake follows the same pattern as TextInput. It stores the items and the initial checked list it was given, and returns ChoicesAnswer, which defaults to nothing, so cancel is the default. Tests should pin down what was offered: the item labels, and which boxes started checked. They should also check what a command does with a cancel, with an all-unchecked answer, and with a partial selection. Whether an answer of the wrong length is handled still needs a look on the command side.